The "current time, or 0 when there is no host interface" lookup is copied inline in several WildholdObj methods: the info string, GrowthAnimates and AutoGrow. Each copy repeats the same null check. I want every one of these call sites to get the time the same way from one place, so the fallback cannot drift between copies. Behaviour should stay as it is.

Right now InfoString computes t by checking GetCOREInterface() and then calling GetTime() on it, falling back to 0. GrowthAnimates and AutoGrow in the other source file do the same thing inline. The pattern calls GetCOREInterface() twice per use, and it is what pulls platform/host/interface.h into the info-string file. I'm routing all three sites through a single CurrentTime() helper that keeps the same semantics: the host's time when an interface exists, 0 otherwise. I'm not wrapping the pblock2 accessors or adding a time argument to InfoString. That would change signatures for callers, when the goal is only to stop duplicating the fallback.

With the helper in place, this file no longer needs interface.h, so I'm dropping the include. I still need to check that the helper's declaration reaches this file through one of the remaining headers, probably wildhold_obj.h. I also need to check that nothing else here relied on interface.h.

A test should cover two cases. With no host interface, InfoString and GrowthAnimates still use time 0. With an interface present, they use its current time.